The bounds checks in the graph's node and input-id accessors put the attribute-marked condition and its panic call on a single line. This does not match the project's formatter output, which also reflows other files. The layout should match what the formatter produces so formatting checks pass and diffs stay clean.

Both `node` and `input_ids` first check `id >= nodes_.size()`. The check carries an `[[unlikely]]` attribute and calls `missing_node(id)` on the same line. After that, `node` returns `nodes_[id]` and `input_ids` returns `storage_->input_ids[id]`. The formatter wants the statement after an attributed `if` on its own indented line. The same formatting pass also joins short constructor initializers and one-line member functions elsewhere, such as in `BackwardPass`. That suggests a wider column limit plus a rule that breaks after attributed conditions.

I am only changing whitespace. I will not add braces or restructure the checks, because either would go beyond what the formatter produces and would get rewritten again. The condition, the attribute, the panic path and the return values stay exactly as they are. Nothing new needs testing. Existing tests that probe an out-of-range id should still hit `missing_node`, and a formatter check in CI should then report no differences.